The translator refuses `getdate() + 1` as unsupported date arithmetic, but it lets `getdate() - 1` through. On the server that expression means yesterday. SQLite instead subtracts from the date's text and returns a number, so the query silently gives wrong results. A binary minus next to a date should be refused the same way, with a hint to use dateadd or datediff.

Right now `rewriteLevel` runs `rewriteCall` over the list and then `rewritePlus`. Only the plus path knows to refuse date operands. A `-` is passed through untouched, so `getdate() - 1`, `d > getdate() - 7` and `dateadd(dd, 1, getdate()) - 1` all reach SQLite and quietly turn into text-minus-number. The fix is a separate check that runs after `rewritePlus`. It is a refusal only, because minus never gets rewritten into `||`, so folding it into the plus rewrite would tangle two unrelated jobs.

For each `-` I skip the unary cases: the one before it is an operator, a comma, or a bare word that is not a call. For a binary minus I classify the operand on each side with `classifyPrimaryEndingAt` and `classifyPrimaryStartingAt`. If either side is `Cls::Date`, I report the offending piece through `unsupported`. The piece starts at the call name when the left operand is a call, and it ends at `primaryEnd` of the right operand, clamped to the list size. Tests should cover `getdate() - 1`, a minus inside a where comparison, and a minus after a nested dateadd call.